The serial layer has several loose ends that make the fax tools unreliable on real systems. A device reached through a symlink such as /dev/ttyFAX0 gets its own lock, so two programs can both think they own the same modem. A descriptor handed in by the caller is closed on detach, under its owner. Running out of descriptors mid-open can leave a stale lock. A modem that is unplugged during a long wait is only noticed at the timeout. Ctrl-C can leave lock files behind. Opening /dev/null is reported the same way as a missing device. Each of these needs fixing and a test that pins it down.

The pseudo-terminal tests cover opening, locking, refusing a second user, and a device going away mid-write. The layer's lock handling and error reporting have grown since those tests were written. They need tests that fail if the behaviour slips. For the non-terminal case, the open already returns -deNotFound for both /dev/null and a missing path. I keep that code, but I want the last-error reason to be deNotSerial, so the tool can say "is not a serial port" instead of "no such device".

Locking is the part that matters most. The lock file name must come from the device itself, not from whatever name the caller used. So I make a symlink in the temporary lock directory pointing at the slave, open through it, and check three things. The lock for the slave path exists. No lock is made under the link's name. Asking who holds either name gives our own pid. Opening the slave directly then has to give -deInUse. For the reverse direction I write a foreign lock holding the parent's pid, which is a live process. Opening through the link must be refused, and the foreign lock must be left in place.

For an attached descriptor, the device record now keeps a flag saying whether it owns the fd, and the destructor only closes an fd it owns. The test sets the line to raw itself, since an attached device is taken as it is. It attaches with an empty path, talks in both directions, and checks that clearing DTR does not fail on a device without modem lines. After ClosePort, writing on the fd must still work and close must succeed. If the layer had closed it, close would fail.

Running out of descriptors is awkward to test in-process, so I fork. The child finds its lowest free descriptor and sets RLIMIT_NOFILE to one above it. The device then opens but its wake-up eventfds cannot. The open must return exactly -1, the reason must be deNoMemory, and no lock file may remain. The child reports the outcome through distinct exit codes, so a failure says which step broke. Escape on an unknown handle, and an unknown escape function, must both give -1 rather than crash.

At component level, TComPort.WaitForString must stop as soon as the device is lost. The bytes already written are still read first. Then the test expects an EInOutError with -ecDeviceRead and a message containing "has gone away", well inside 10 seconds against a 60-second wait. The stop test covers the signal path. A stop request is recorded, a wait throws ECommException, and closing normally removes the lock. For a handler that must exit at once, removing held locks has to work without allocating. That is why LockOwner is rewritten to use only open, read and close, and why held lock paths sit in fixed atomic slots.

Finally, in the gone-away test I check that the port now exposes a negative device error once writes fail. I need new includes here: signal.h, sys/wait.h, termios.h and filesystem. Elsewhere, the dispatcher tests' sleeps are being replaced by counting dispatch passes, and the modem command tool gets tests for its error messages. Those rely on the reasons tested here.